The float-to-text formatter takes its notation as a bare int that only a header comment explains: 0 is General, 1 Scientific, 2 Fixed, 3 Number, 4 Currency. Any other value falls into General without complaint. Callers and tests therefore pass magic numbers, and a slip such as 2 instead of 4 compiles and quietly gives the wrong text. The formatter should take the project's named notation instead, so that every call says which form it wants. Any out-of-range number should get caught at the boundary where ints come from settings. Output for each notation must stay exactly as it is today.

At present FloatToText(double, int kind, int precision, int digits) returns "NAN", "INF" or "-INF" before it looks at the kind, then switches on the int. Case 1 is scientific. Cases 2 and 3 share FixedText, with the separator flag set by kind == 3. Case 4 is fixed with separators plus a leading "$", which is skipped when the result contains an 'E'. Default goes to GeneralText. The meaning of each number lives only in a comment. The test file here mirrors that: its direct calls pass 0, 2 and 4, and the parameterised FloatCase table stores kind as an int.

I will change the signature to take Notation from units/Notation.h. The switch names Scientific, Fixed, Number, Currency and General explicitly instead of using a default. If a notation is later added without a case, the compiler can probably warn. Other callers have to follow: NumberText passes Notation::General, and the quantity tests now call SetFormat with the enum. Any remaining int-to-format conversions probably need a look to see that they go through NotationFromInt.

In this test file I will keep the large parameter table as ints rather than rewrite every row. The table rows stay short, and converting each row through NotationFromInt in the test body also exercises that mapping. The direct calls change to the named values: Fixed for the NaN check, General for +INF, Currency for -INF, and General and Fixed in the stored-forms round trip. Since the non-finite checks return before the notation matters, giving them different notations keeps that guarantee visible.

The tests should pin two things. Every existing table row must render byte-for-byte as before, including the Currency fallback "1.1805916207174113E+21", which has no "$". The General-18 and Fixed-15 texts must still parse back to the same double through strtod, down to 4.9e-324. I will also add a PrintTo for FloatCase so that gtest names a failing parameter by value, kind, precision and digits instead of dumping raw bytes, which needs <ostream>.